Exporting a custom test package can ship files that the current export never asked for. If an earlier export included a playback or upgrade file and a later one does not, the earlier file is still packed into the new zip. Each export should contain only the JSON and the files named in that request. A file the page picks from the previous export's contents must still be found. A zip that the page asks to be written inside the working area must not be deleted. A failed export should leave no half-built folders behind.

Today `exportPackage` builds the package directly in `workFolder()` and zips that whole folder. It empties and refills only the subfolders the request touches. `prepareWorkFolder` clears the JSON folder every time. `placeChosenFile` clears the playback or upgrade folder only when a file for it is given. So a request without a playback file leaves the previous playback folder in place, and `zipDirectory(workFolder(), package)` packs it. That stale folder is the cause. `placeChosenFile` also has a shortcut: if the chosen file is already the target inside the work folder, it is kept. That shows the page can pick files that live in the work folder itself.

The obvious fix is to wipe the whole work folder before each export. That breaks the shortcut case, because wiping would delete a file the page just chose from there before it is copied. I would rather assemble each package in a fresh `QTemporaryDir` under `customConfigFolder()`, using the pattern `Export-XXXXXX`. The JSON goes in first, then copies of the chosen files, and then that directory is zipped. The copies are made from wherever the chosen files live, including the old work folder, which is still intact at that point. Only after the zip succeeds does the assembled tree replace the work folder, so a file picked from it next time is still there. If anything fails earlier, the temporary directory removes itself and the old work folder is untouched.

This splits the helpers. `prepareWorkFolder` goes away. `placeChosenFile` takes the package path, makes its subfolder with `mkpath` and copies, with no clearing and no same-file shortcut, since the target folder is always new. A new `placeJson` writes `TempJson.json`. It keeps the existing rule that a failed write still yields a package but is answered as `AUTOTEST_WRITE_FAILED`. A failed open or mkdir still aborts. `customConfigFolder()` is now always created, even when the caller names an export folder, because the temporary directory lives there.

The swap in `keepAsWorkFolder` has edge cases. If the zip path lies inside the current work folder, removing that folder would delete the zip just made. In that case I leave the old work folder as is and let the temporary tree be removed. I compare cleaned absolute paths and append a '/' so a sibling with a longer name does not match. Otherwise I remove the work folder recursively and rename the package into its place, turning off auto-remove only if the rename works. If the rename fails, the old work folder is already gone and the package is cleaned up. That is acceptable, because the zip is already written and the next export starts fresh anyway. The rename probably stays on one filesystem, but whether `workFolder()` and `customConfigFolder()` share one still needs a look.

The zip now roots at the temporary directory instead of the work folder. I need to confirm that `zipDirectory` stores entries relative to the given root, so the layout inside the archive stays the same. The `ExportPath` answer and the timestamped `Custom_%1.zip` name stay as they are.

Tests should cover several cases. An export with a playback file followed by one without should produce a second zip with no playback folder. A playback file chosen from the work folder after an export should export correctly. A zip requested inside the work folder should still exist afterwards. A failing copy should leave no `Export-` directory under the config folder. A JSON write failure should return `AUTOTEST_WRITE_FAILED` and still produce a zip.